Every read currently allocates its locators' shared state, plus a Data Matrix grey-failure memory, up front. An out-of-memory failure there aborts the read before any pass runs. The state should cost nothing until a locator actually needs it, and reads should not fail on that allocation.

RunReadingPasses calls NewScanReadState. That heap-allocates a ScanReadState and eagerly creates the Data Matrix grey memory inside it. If either allocation fails, the read returns DETECT_NO_MEMORY right away. A read that never records a grey failure still makes the memory, so this is both wasted work and a needless failure path. The struct itself is small and lives only for the read, so I keep it on the stack and zero it with memset. Each locator then creates its own entry the first time it needs one: RememberGreyFailure now takes a pointer to the memory's pointer and fills it. The guard swaps to ReleaseScanReadState, which frees the entries and nulls them but does not free the struct.

Callers need updating too. DecodeOnGreyPage must cope with a null slot, and also with no readState at all when a scan runs outside a read. Out-of-memory can still happen, now at the first failure inside DecodeOnGreyPage, which returns DM_NO_MEMORY. Tests should check that the memory is created lazily, that an entry appears after the first failed grey read, that each stored failure is still found afterwards, and that the table stops growing near three quarters of DM_GREY_MEMORY_SLOTS.